The shapefile reader and the MIF reader each keep their own copy of the title-column logic. That means storing the chosen column, reloading the objects when it changes, and letting a column the user picked win over the one a metadata file stored. The two copies have to be kept in step by hand. I want the behaviour defined once so both readers act identically, while each keeps its own default column.

Today TGlobeSHPReader and TGlobeMIFReader both derive from TIndexedFileReader and TTitledSource. Each holds m_titleColumn and m_titleColumnChosen. The shapefile reader defaults the column to -1 and the MIF reader to 0. SetTitleColumn is nearly the same in both: it marks the column chosen, returns if the value is unchanged, stores it, and if the reader is active calls ReadObjectsAgain. The only difference is that the shapefile reader then calls ShowTitlesWithPresenter. ReadReaderMetaData in each takes the stored column only when none was chosen. I'll lift this into a class template over the entry type, placed beside TIndexedFileReader, that derives from both bases. Its constructor takes the default column. Keeping it a template avoids a diamond or a second non-template layer. The shapefile's extra step becomes a protected virtual hook that runs only after the objects were read again, so it keeps firing only while active and only on a real change.

A protected helper replaces the metadata condition. m_titleColumn is protected so the readers' title code can still read it. Both headers drop their TitleColumns.h include, because the shared header now brings it in. Tests should check that an unchanged value still counts as chosen, and that a stored column never overrides a chosen one. They should also check that each reader's default of -1 or 0 holds, and that the hook fires for shapefiles only when the reader is active.